DepositState currently holds more than the deposit itself: it also carries the application's frame, meaning the viewer, the application folder and a fixed work folder. Every test and caller has to fill those in by hand. Deposit data should stay separate from the application frame. The sample acceptance test should then stop setting frame fields on the deposit state.

Today the acceptance test builds a DepositState and sets workFolder to "C:\TMP_VK7" and appFolder to the binary directory. It then hands the state to CFileCopyDialog and RunCoherenceRules, passing RunCoherenceRules an activity table path built from state.appFolder. Once appFolder and viewer move into a separate FrameState, and workFolder stops living on the deposit at all, these assignments no longer compile. The loader probably works out the work folder on its own now, because the other tests call a WorkFolder() helper.

I could build a FrameState here just to pass its appFolder along. But this test only needs the table path, so I build it directly from VK7_BIN_DIR with a trailing slash, as it does today. The loader still has to find the sample under the C drive root mapped to TMP_VK7, and that needs a check. The test should still require that the deposit loads as K7NE and that the coherence rules leave no records.